The launcher's main window does the start-up version check, the self-update and the wait for the patch program all by itself, with its own threads and locks, and works out what the version lines should say. The command-line check and update commands repeat that work separately, so the two can drift apart, and the logic cannot be exercised without a window. The window should only show what the update process tells it. The same process should serve the command line, and closing the window should not stall on workers. The visible results must stay the same.

Right now CVLDSMainDlg owns a CPatchUpdate engine behind m_engineLock, a vector of std::thread behind m_threadLock, and a Versions struct (local, reachable, highest, patchUrl) behind m_stateLock, plus cached version texts and an int m_versionState. The start timer pushes CheckVersionThread into m_threads. RunCheck runs the server check under the engine lock. WaitUpdaterThread polls every kUpdaterPollMs while the patch program holds its named mutex. ShowVersionState copies the versions under the lock and classifies them: newest when local equals reachable, check failed when reachable is above 990000, otherwise can upgrade, unless the state is already no-network. EndDialog has to stop any running transfer and then join every worker before it can close.

The trouble is that the policy (what to check, when to update itself, how to read the versions) is mixed into a widget class. The only way to keep worker threads off the widgets is a set of private Show* steps and Post calls. The check and update commands build their own CheckRun with a settings object, an engine and a record, and they prepare the folders and run the check "as the launcher does at start". That is a second copy of the same sequence. I want a single flow object that owns the engine, the versions and its workers, and that talks to a narrow view interface: show, hide or clear the status, show the progress bar and the upgrade button, show a folder error for a local version, show the versions with the settings, resume blinking, and refresh the DLC button. The dialog implements that interface privately, so callers cannot drive its steps from outside. The command line can implement it too, probably by printing, which is likely why it will need a mutex and an optional.

I considered keeping the threads in the dialog and only moving the classification out. But the locks exist only because the workers and the window share state. If the flow owns both the workers and the state, the dialog loses all three mutexes and the thread vector. What it keeps is a plain VersionDisplay, whose state becomes a VersionState enum instead of the int constants. State() returns that enum, and the tests compare against VersionState::canUpgrade, newest and checkFailed.

The flow needs the network flag and the local version. The network is only known inside LayoutControls, so the flow is built there, after m_display.local has been read in OnInitDialog. The start timer's lambda dereferences m_flow, which holds up because OnInitDialog calls LayoutControls before starting the timer. With no network, LayoutControls asks the flow to show the version state right away instead of setting kNoNetwork itself. ShowVersionState on the dialog becomes a private renderer for a given display, and the title is composed from the display rather than from a cached QString.

Ordering and shutdown are the delicate parts. Post has to keep things in order, run at once when it is already on the window's thread (hence QThread), and drop anything posted after the window has ended. Otherwise a view call made during stopping would either deadlock or touch a dead widget. PostAndWait must give up if the window ends while it waits. EndDialog then only stops the flow, and the flow is responsible for ending its workers without the dialog joining them.

Tests should pin down that the title still reads the product name with " v" and the version, and that the three version lines and State() keep matching for an available upgrade, a server at the same version, a missing descriptor, and a reachable version of 99.0.1 counting as failed. I also need to check that the command-line output and JSON fields are unchanged.